The platform layer cannot turn a path into a fully qualified one. Callers that remember a path and use it after the current folder changes need a path that still points at the same place. On Windows that means resolving drive-relative and root-relative forms as well as "." and ".." parts. Separately, when the current folder cannot be expressed in the ANSI code page, the error gives no reason why.

On Windows the platform file has CurrentFolder, which reads the folder into a wide buffer, retries if the folder grew in between, and converts the result with internal::AnsiPath. It throws kCurrentFolderFailure with no reason when that conversion fails. I am adding AbsolutePath next to it. Joining the path to CurrentFolder by hand would get "C:foo" and "\foo" wrong, and would leave "." and ".." unresolved, so I am calling GetFullPathNameW on the WidePath form instead. I start with a MAX_PATH buffer. If the call returns 0, I throw with SystemReason(GetLastError()). If the return value is less than the buffer size, it is the written length without the NUL, and I trim to it. Otherwise the return value is the size needed including the NUL, so I resize and ask again. The loop also covers the current folder changing between calls. Both functions now pass kNotInCodePage when AnsiPath fails, so the message says why.

The header documents a FileError "Cannot read the current folder". The POSIX version returns paths that start with a separator unchanged and otherwise joins them to CurrentFolder, avoiding a doubled separator. Tests should cover a relative path, an absolute path, and ".." resolution on Windows. They should also cover a path longer than MAX_PATH to exercise the regrow branch.